The test table of cases for the sequence-file parsing test is laid out with one entry per line. This does not match how the project's automatic formatter lays out short brace-initialised arrays. It should be reformatted to the formatter's style so that format checks pass and later edits produce no noise.

The cases array in the FileTextIsNormalisedAndCutToWhatFits test lists six entries, one per line. Each entry holds a text, an expected vector of numbers and a cut flag. They are "10,64", the empty string, "007,1", "01,65,00,02", "01,x,02" and "01,,02". The formatter probably bin-packs short aggregate initialisers like these into aligned columns. Running it therefore rewrites this block, and the file fails any format check until the layout matches.

I am only reflowing the initialiser into rows of three entries, with the column alignment the formatter produces. No values, expectations or cut flags change. The loop that calls parseSequenceText for each case stays exactly as it is. I will not add a trailing-comment trick or a format-off marker to keep one entry per line, because matching the tool is simpler. The test's behaviour stays the same. It should still pass unchanged, and the formatter should then leave the block alone.